The integration test ChangesAreWrittenBackWithTheirEvents covers more than its name promises. Besides writing back changed values with their events, it also deletes ui_wan_ping and expects the firewall file's callback and rewrite. It also checks that lan.conf and the ISP-side sysini.conf stay byte-for-byte identical. That makes one test depend on several unrelated behaviours and example files. The test should focus on changed values reaching their files together with their callbacks, in the right order, with nothing left pending afterwards. The deletion case and the files-left-alone checks should no longer be part of it.

Today the test sends a batch of requests: the two NTP settings, hostname, sys_multicast (a second identical set is expected to fail), a command 9 on ui_wan_ping, and a scratch_value that belongs to no file. It then waits for six mc_trigger_delay messages in three ordered groups. The groups are the wan_network.conf callbacks, the sysini.conf callbacks (8 then 14), and the single fw_rule.conf callback (10). Afterwards it checks the expected contents of several files, including fw_rule.conf with its ui_wan_ping line edited out. It also requires lan.conf and isp/user/sysini.conf to equal their examples, and that ui_wan_ping now answers "failed".

The fw_rule.conf part tests a different operation: probably deletion rather than change. It drags a third file and a third callback into a test about write-back order. The untouched-file checks compare against whole example files, so any unrelated difference in those examples or in how the daemon treats them would fail this test for reasons that have nothing to do with write-back. I am dropping both rather than adapting them. If deletion needs coverage, it belongs in a test of its own.

Concretely, I drop the Ask(9, "ui_wan_ping") request and the fw_rule.conf callback group. The expected message count goes from 6 to 5, both in WaitFor and in the size check, because the count has to match exactly. The loop's list of ordered groups keeps only the wan_network.conf triple and the sysini.conf pair. The comment describing the order loses its fw_rule.conf sentence but keeps the point that the files' order among themselves follows the file table. The file-content table loses the fw_rule.conf, lan.conf and isp/user/sysini.conf entries. It keeps wan_network.conf, the user sysini.conf, app/hosts and the in-memory XCFGtemp.conf. I reword the comment so it says only that changed files are rewritten and the in-memory file stays empty. The closing question about ui_wan_ping goes too, since nothing deletes it any more.

The edge cases the test still has to pin down stay in place. The repeated sys_multicast set must still return "failed" and add no extra callback. scratch_value, which lives in no file, must still read back as "ok:42" without producing an event. The ISP-side hostname must still read "ok:lte-router" while the user side reads "ok:gateway". With only five messages expected, a stray sixth event would show up in the final check: WaitFor(1) within 300 ms must return empty, confirming no second write-back follows.

Other tests are being trimmed alongside this one: CLI steps and a few frame helpers. I should check that nothing else relied on this test's fw_rule.conf coverage. I should also confirm that ReadExample is still used elsewhere for the files I stop comparing, though that is only about unused helpers, not behaviour.